ReadBlocks always reads a file to its end, and a caller has no way to stop partway. A consumer that has already decided it wants no more data, or that hits its own failure, is still fed every remaining block. Callers should be able to end the read early and have that reported as a failure.

Today ReadBlocks pulls the file in 1 MiB pieces starting at offset 0 and hands each piece to a callback that returns void. It returns false only when a read fails and true once a read yields zero bytes. The callback cannot signal anything back, so a consumer that has seen enough, or cannot handle what it got, still receives every later block. I'll make the callback return bool. When it returns false, ReadBlocks stops at once and returns false, the same result as a read error. I'm not adding a separate status enum, because current callers only want a yes or no, and the header comment can say that false covers both cases. The offset logic and the reading from offset 0 stay as they are.

Every caller has to change its lambda to return true. That includes the MD5 check in Install::OpenCheckedArchive, the new SHA-256 helper in self-update, and probably others that still need a look. A test should pin down three things. A callback that returns false on the first block gets no more calls and ReadBlocks returns false. An always-true callback still sees the whole file. An empty file returns true without calling the callback.